Two test files, the Hints tests and the validation tests, each carry their own identical copy of the fixture that loads the test key table and registers itself as the application's encryption key source. Any change to the test key setup has to be made twice and the copies can drift. There should be one shared definition that both tests, and later tests, use.

Today each test file defines a `TestKeySource` class inside its anonymous namespace. It derives from `IXJEncryptionKeySource`. Its constructor loads `XJKeys.test.ini` from `MOR_TEST_FIXTURES` into a `TXJKeyTable` and calls `SetEncryptionKeySource(this)`, and its destructor resets the source to nullptr. The copies match line for line, including the fixed client `vakPLIM_TIV` and the arguments passed to `GetEncryptionKey`. Nothing in either test needs its own variant. I'll move the class unchanged into a shared test header, `TestKeySource.h`, include it in both files, and delete the local definitions. I prefer this to a base fixture class because the tests use it as a plain member or local object, and a plain class leaves that usage alone.

The header gets included by several translation units, so the member functions stay defined in the class body, which keeps them inline. The header also needs the includes that the class relies on, so it compiles on its own. The helper still registers a single global source and clears it on destruction, so only one instance should be alive at a time. That rule doesn't change. The check is simple: the Hints and validation suites should build and pass exactly as before, and the encrypted fixtures should still decrypt with the shared source.